When a warning or error detail, or a location taken from the input, contains a line break, the log message spills over several console lines. That makes the output hard to read and breaks tools that read it line by line. Every logged line should stay on one line, with each break shown as a blank.

Right now CLog::Line writes `where`, the message and the UTF-8-converted detail to `out_` exactly as given. Info and WideLine also pass their text through unchanged. The header comment promises a literal layout: a prefix, the message, then a blank and the detail whenever a detail is passed, even an empty one. It does not say what happens when a text from the input carries a newline. Such a newline ends the console line in the middle of a message. The same thing happens in CExchangeCompiler::Run, which prints the path in front of a parse error without any change.

I'll add one private static helper, OneLine, and run every piece of text through it before it is written. It asks ConsoleLine whether there is a break and only then joins the text. Text without a break is copied as it is, so the literal layout stays the same, including the two blanks after a message that ends in ": ". The compiler's location path gets joined too, but by calling ConsoleLine::Joined directly, without asking HasBreak first. Doing this inside CLog, rather than at each call site, covers every caller at once. I'll update the header comment to state the rule. Tests should check that a detail with an embedded newline gives exactly one line with a blank where the break was, and that text without breaks comes out byte for byte as before. Carriage returns probably need their own case, depending on how Joined treats them.